The render tool can load Vornix into a host transport and write out the MIDI it sends. It has no way to show what the editor looks like for a given state. For documentation, bug reports and regression checks, I want to get a PNG of the whole editor from the command line, with no display: for the state that --load and --param give, in any skin, optionally with one of the menus, the About box or the title question open, and with a playing step lit. Bad combinations and unknown names should be refused with a message that says what would be accepted.

Today ParseOptions has a table of value options and a table of flags, and the result only ever describes a render: a transport, notes, and outputs such as --midi, --text, --text-file or --save-chunk. TextToStdout decides that text goes to standard output when none of those outputs is asked for. Nothing describes an editor picture, so the tool cannot be asked for one. The drawing itself probably lives elsewhere. What this file needs is to accept --screenshot FILE, --skin NAME, --show VIEW and --playing-step N, and to reject the cases where they make no sense.

Users should name skins the way they see them. That means the menu caption ("Dark") or the style name ("Amakrits"), in any case. I will not keep a second copy of the names here. ParseSkin will go through plugin::kSkinCount and compare against SkinMenuCaption and SkinStyleName, so a new skin is picked up without touching this file. The error message lists every skin, and shows the style name in parentheses only where it differs from the caption. The case-insensitive comparison is a small SameText helper built on std::tolower over unsigned char, which avoids undefined behaviour on high bytes. The views are a fixed enum, EditorView, declared in the header. A single EditorViewNames table carries both the names and the order that the error message uses, so the parser and the message cannot drift apart.

Adding the options to the existing map is the simple part. The combinations need more care. --skin, --show and --playing-step only mean something alongside --screenshot, but they can come before it on the command line. So I record that one was seen, through a pictureOption lambda called inside each handler, and check everything once after the loop. CheckCombinations then refuses these cases: any picture option without --screenshot, --screenshot together with --info, and --screenshot with anything that plays or writes events (--note, --midi, --text, --text-file), since a screenshot plays nothing. --load, --param and --save-chunk stay allowed. They set or save the state the picture is drawn from.

Edge cases: --playing-step goes through Integer with 1 to 64, so 0 is refused with the usual range message, and 0 stays the "none" default in Options. The skin default is -1, meaning whatever the user's configuration selects. TextToStdout must also count screenshotFile as an output. Otherwise a bare --screenshot would dump event text to stdout as well. That belongs in the header, along with the new fields.

The usage text gains a synopsis line and an "Editor picture" section. The help test iterates over option names, so every new option has to appear there. The section says the picture is 786 by 421, that it grows when a menu is open, and that no display is needed. It also lists the skins and the views by their accepted names.

Tests should pin down several things. Both the separate value form and the --screenshot=FILE form must work. Mixed-case view names like "Sequence-Menu" must be accepted. Every skin must resolve by caption or style name in any case, and the exact "no skin is called" message must list the skins. The unknown-view message must list the views, and 0 must be refused for the playing step. Each forbidden combination must fail with its reason. At the command-line level, a screenshot should come out at the right size, with the skin's window colour at a known grid point and five distinct looks for the five skins. The grid should change with a loaded preset but not with a rate parameter, which changes only the settings row.